The orvex command line is rough in several ways. Any usage mistake dumps the whole help text instead of naming the problem. A timeout like "abc" or "1.5" is not rejected. Asking for both CSV and JSON output is not refused. There is no way to ask the tool its version. A URL whose query holds '=' is probably taken for a parameter. CSV and JSON columns carry the service's prefixes (tns:Id). A malformed --table CSV file should be reported by file and line before any call goes out. I want one-line usage errors, an `orvex --version`, local column names by default with `--qualified-names` to keep the prefixes, and a URL required even for --envelope.

Today `Usage` takes a help text and an optional problem. It prints "orvex: problem" and a blank line, then puts the whole help block on standard error. That is why the existing test only checks that stderr contains "usage: orvex". In a script or a terminal the one useful line gets buried. I want each usage error to be exactly one line: "orvex: PROBLEM (see 'orvex CMD --help')". For the top level, with no command, it should read "(see 'orvex --help')". The test should compare stderr exactly for every case, with status 2, so the wording is pinned down and not just present.

The timeouts go through `std::atoi`, so "abc" quietly becomes 0 and "1.5" becomes 1. I'd rather reject both than guess. So I'll add a strict seconds parser: strtol with base 10, the whole string used up, errno clear, and the value between 0 and INT_MAX. Anything else is a usage error saying the option takes a number of seconds. I'll test "abc" on soap's --connect-timeout and "1.5" on get's --stall-timeout, since the two share one path. Combining --csv and --json is also a contradiction worth a usage error of its own. Missing values, a bad --dialect, and a missing URL or FILE keep their own messages.

The URL is probably recognised in a way that trips on a query such as "?op=Add", because the '=' looks like a NAME=VALUE parameter. The fix I want is simple to state and to document: the first argument that is not an option is the URL, whatever it holds. The test calls the service through its URL with "?op=Add" appended and expects Add(1, 2) to print 3. A side effect is that `--envelope` no longer works without a URL. The envelope test now passes a placeholder "http://unused/", which keeps the rule the same whether or not anything is sent.

For record sets, CSV headers currently carry the service's prefixes (tns:Id, tns:Customer, and so on). That is noise for anyone feeding the output into other tools. Local names become the default. A new --qualified-names flag keeps the old form for people who need to tell namespaces apart. The tests check the CSV header both ways. They also check that JSON output starts with the local-name keys "Id" and "Customer".

A --table CSV file should be validated completely before any request is built. A bad row should fail the whole call with status 1 and a message giving the path, the line number and the reason. I'll cover two cases. One is a row with 3 fields under a 2-field header, reported on line 3. The other is a quote left open, reported on line 2 where the field starts. The messages are compared exactly, prefixed with "orvex: " and the file path.

Finally, `--version` prints "orvex " followed by the library's version. That means a public `Orvex_Version` in the C API that returns static text built in. The test includes the public header and compares against that call rather than a hard-coded number, so a version bump never breaks it. The main help text has to mention --version and the wider meaning of exit status 1. The soap help needs --qualified-names and the URL rule.